The file putter limits how much one put may send, but it counts bytes. A device that takes every chunk and then answers each closing empty chunk by naming the file's last byte costs the putter only one byte per round. The byte limit therefore lets such a device keep a put going for a very long time before it gives up. The limit should count sends, scaled by the file's chunk count, so that every kind of stubborn device is stopped equally fast. The give-up warning should report chunks instead of bytes. A device that steps back a few times and then takes the file must still succeed.

The putter gives up once the bytes it has sent would pass four times the file size plus 64 chunk sizes. For a 40-byte file in 16-byte chunks that comes to 4 x 40 + 64 x 16 = 1184 bytes. A device that keeps asking for whole 16-byte chunks hits that limit after 74 chunks, and the 75th fails the put. That only holds while every resend is a full chunk. If the device takes the file and then answers each closing empty chunk by naming offset 39, a round is one byte plus an empty chunk. Each round spends a single byte of the budget, so the put runs for more than a thousand rounds. The limit should bound work and round trips, not payload.

I want the budget expressed in sends: four times the number of chunks in the file plus 64. A 40-byte file is 3 chunks of 16, which gives 76 sends. The 77th send fails the put, whatever its length, and an empty closing chunk counts the same as a full one. I considered keeping the byte budget and charging a minimum cost per send, but that mixes two units and the warning would be hard to read. Counting sends is simpler, and it stops every pattern at the same rate. The warning changes to report the chunks sent, the file's size and chunk count, and the offset and length of the chunk that would pass the limit. For example: "76 chunks sent for a file of 40 bytes in 3 chunks, and the chunk at offset 39 (length 1) would pass the limit of 76 chunks".

In this test file, the budget test's device has to stop being tied to the chunk at 16. I will give each case a function from the offset and length of a SET to an optional offset to name instead. I also need the handler to answer SETs whose body is exactly 8 bytes. The old filter only caught bodies longer than 8, which missed the empty closing chunk that the new case has to intercept. Each case lists its first SETs, and the expected sequence repeats the last two until it holds 76 entries. That covers all three cases: alternating 0 and 16, repeating 16, and the last byte followed by the closing chunk. The guard that makes the device give in after 3 x budget requests stays. It still makes a putter without a limit end the test instead of looping.

The stepping-back path must not become a failure in itself. The test for an offset inside the file after the closing chunk names the rewind only once. I am adding a case where the device names 39 twice after the closing chunk and then takes it. The expected order is the three chunks, then the close, then two rounds of byte 39 and the close. This checks that rewinding after the closing chunk works repeatedly, not just once. The `named` flag becomes a counter compared against a per-case `times` that defaults to 1, so the existing cases keep their behaviour.

The other tests need the same change. The install test's expected warning and packet count move to 76 sends for the 2500-byte app image, which is 3 chunks. The putter test's alternating case expects 76 sends, and it needs a stepping-back case. A larger install test with a 65-chunk image should pin 4 x 65 + 64 = 324 sends and a single failure.

Each test should pin the exact SET sequence, that every FILE_PUT was a SET so the put ended by the replies rather than a timeout, the single warning text, and the ERROR state.